The test fixture that frames a device for GUI tests registers the basic, analogue, QV6 v2 and QV6 v1 frames, but not the QVA7 frame that the program now registers. Tests cannot frame a QVA7 module the way the program does, so its frame goes unchecked. The fixture should register it too.

The Framed fixture builds a controller harness and registers the GUI factories the program uses: basic devices, analogue devices, the QV6 v2 frame through RegisterQv6DevicesGui with a null windows pointer, and the QV6 v1 frame. It then enables the module under test and writes the international prefix. The program now also registers a QVA7 frame, which is built on the QV6 v2 frame through its new protected constructor. It calls RegisterQva7DevicesGui right after the QV6 registration, so the fixture lacks a module the real program has.

I include frame_qva7.h and call RegisterQva7DevicesGui with empty TDeviceFrameServices and nullptr. This matches how the fixture already calls RegisterQv6DevicesGui, and it keeps the program's order: v2 first, then QVA7, then v1. The program adds Qva7Texts before the analogue registration so the QVA7 texts come first in the shared language section. The fixture probably does not need them for framing, but I still need to check whether any test reads those captions. A test should frame the QVA7 module by class name and check that it plugs.